The code that runs inside signal handlers (handlers.cpp, and crash.cpp) still calls a couple of small helpers defined in this installation/recovery file. I want that dependency gone so the handler side is self-contained and uses nothing from here. That makes it easier to review what actually executes during a signal, without chasing calls back into this file.

Two helpers in this file are probably only reached from the signal side. is_talvex_handler decides whether a sigaction is one of ours: SA_SIGINFO must be set and sa_sigaction must equal handler_for(SIGINT) or handler_for(SIGSEGV). main_state loads shared.main_record with acquire ordering and returns its record, or &tvstate when no main record is set. Neither does anything specific to installation. I could leave them here and just document that the handlers may call them. But then the file comment would be wrong, and the boundary would keep eroding. So I am moving both into the handler-side sources and changing the top comment to say handlers.cpp and crash.cpp call nothing of this file.

Their logic stays exactly as it is. The comparison against both handler_for values and the &tvstate fallback keep their current behaviour. I still need to check every caller, including any left in this file such as installation code that uses is_talvex_handler. Those callers must see a declaration from a shared header rather than a local definition. The build should pin this down. A useful check is that the handler-side objects have no undefined references into this file. Existing tests for chaining foreign handlers and for picking the main thread's state should pass unchanged.